When an installer run under Wine asks for a prefix restart, the summary of what that restart ran can leave out programs. Any program the restart launched that finishes while we are still waiting for the installation's leftover processes gets reaped there and never reported. The restart summary should name every program the restart ran, whenever it ended.

Today ShellAndWaitControl::run calls waitForLeftovers before the Wine restart wait gets to look at anything. LeftoverWait reaps every child it sees end, both zombies it finds in scan() and watched processes in ended(). Later, WineRestartWait::collectEnded looks only at zombie children still present under this process, and builds m_ran from them. A restart program that already ended during the leftover wait has already been reaped, so it is gone from that list. The fix is to have LeftoverWait record each process it reaps, with pid, name and start time, and to hand that record to the restart wait. That needs the start time kept on Watched.

I pass the restart into waitForLeftovers and hand over the record from a qScopeGuard, because the function has several returns, including the early one when nothing is found. I skip the handoff when destroyed is set. collectEnded must filter what it receives the same way it filters live zombies. It only counts entries that started at or after restartStart(), excludes the restart processes themselves and Wine service names, and drops duplicates. A test should pin a restart program that ends during the leftover wait and still shows up in the summary.